The scenario that opens a session and runs several exchanges, and the one that reads a large dump reply in place, each repeat the same open, transact, read and close steps in their own way. The dump scenario also skips checks the other one makes, such as whether a reply is present exactly when it should be. I want both scenarios built on one session routine that takes the message types to exchange. Each reply should be read in place and reported the same way, so the scenarios stay consistent and a new exchange mix costs one line.

Right now `Session` walks a fixed three-element array of message types: get-local-account-management, reload-local-account and audit-trail-event. For each it builds a request at step 1 + 3*i, transacts, checks that the reply is null exactly when the status is not OK or the type is the one-way audit event, and then reads an int (plus a bool for the management type). `LargeReplyInPlace` repeats the open, request, transact and close steps for a single dump request and walks the string set. It never makes the reply-presence check, and it passes nullptr to `MsgGetInt`. The two scenarios have drifted apart, and every new mix of exchanges would mean another hand-written copy.

I'll have `Session` take a `std::initializer_list<uint32_t>` of types and loop over it with an iterator. `step` starts at 1 and goes up by 3 each round, so the request, transact and read steps keep their old numbers: 1, 2, 3 for the first exchange, 4, 5, 6 for the second, and so on. The dump scenario still gets steps 1, 2 and 3, as it did before. The loop still stops after the first non-OK status, because after a failed exchange the stream position is undefined. A request that fails to allocate still skips that round. Both registrations become lambdas that call `Session` with their type list. The "transport" label stays on the first scenario and nullptr stays on the dump one.

Reading a reply stays in one block. It reads the int, then the bool if the type is the management query. If the type is `MSGTYPE_DUMP_LOCAL_ACCT`, it opens the string set, sums item lengths and folds each item into a hash. One `o.Step` reports int, bool, item count, byte total, hash and whether `reply->map` is set, so every exchange prints the same fields and the output stays easy to compare. I considered keeping a separate reader just for dumps, but that brings back the duplication I'm trying to remove.

One edge case: for types other than the dump, the `MsgSetReader` is never opened. The item loop must not call `MsgNextSetItem` on it, so I guard the loop with `count > 0`. `count` starts at zero and only `MsgOpenStringSet` sets it. An empty dump set also skips the loop, which is fine. The old loop variable `i` goes away, so the reply's int can be called `i` without shadowing anything.

The read step's accepted failure set changes from `{kNoMem}` to `{}`. The old reader allowed a no-memory result while reading a plain reply, but the dump reader already expected none. Reading ints, bools and set items from a reply that already exists probably allocates nothing, and I'll note that in a comment. That claim still needs a check against the message getters before I rely on it. If one of them does allocate, the fault-injection runs will flag it at that step.

A test should pin down three things. The dump scenario must now also fail if a reply is missing while the status is OK. Step numbering for the three-exchange scenario must not change. The report for the dump should still show the item count, byte total, hash and mapped flag, with the mapped flag set for a reply large enough to be read into a mapping. Under injected allocation failures, the read step should never be the failing step.